When a defaults file has a typo after many blank lines, the problem message grows with those lines. The parser quotes everything it read since the last text or number and writes each line end as eight characters, so a file near the size limit can produce a message several times its size. The message should stay short whatever precedes the typo, and its line and column should match the file as a user sees it in an editor.

Today `parse` hands back the parser's own message, with its quote of the text bounded and made printable. The bound applies after the fact. Before that, the parser has already built a message that quotes every blank line before the offending character, eight characters per line end. For a file of `UserDefaults::maxFileMebibytes` mebibytes of newlines followed by `{pads.root: 5}`, that intermediate string is far larger than the file, which costs both time and memory. I would rather keep whitespace from ever reaching the quote than cut an oversized message afterwards. Whatever I do to the input, the reported line and column must still be the file's, so I probably need to compute or correct them myself rather than trust the parser's count of the text it actually saw.

The test writes that file, opens it within ten seconds and the 64 bound given to `withinBounds`, and expects one problem under 1,000 characters that contains "at line N+1, column 2: ", where N is the number of newlines. A second file mixes a tab, CRLF and spaces and expects "at line 3, column 5: ". That pins down that CRLF counts as one line end and that columns start at 1. The comment on `parse` in the header needs to say this as well.